Several assertions in the comet-file tests check fields of one thing one field at a time. The magnitude-defaults loop checks H1, K1 and the initialised flag separately. The save test checks the CometBright and CometKyori settings separately. The startup test checks a message's text, caption and icon separately. When one of these fails, the report shows only one field, and the reader has to piece the rest together. I want each group compared as a single value, so that a failure shows every field side by side. The same tidy-up is happening across the other persistence tests.

The comet-file tests currently spread checks on one logical result over consecutive assertions. In MagnitudeDefaultsComeFromTheNameOnce, each record gets an EXPECT_FLOAT_EQ on H1, another on K1, and an EXPECT_EQ on initialised. Only the first two carry the `<< i` index. In SaveWritesTheLimitsAndTheRecordsOrNothing, two separate ReadSettingInt calls are compared against 75 and 33. In StartupPrefersTheUserListAndSaysWhenThereIsNone, the first message's text, caption and icon are each compared on their own. A failure reports one field without the others, and the initialised check has no index at all.

I'll group each set into a std::tuple or std::pair and compare it with a single EXPECT_EQ. gtest prints both tuples on mismatch, so every field is visible together. For the records, I take a const reference to table_.records[i] to keep the line readable and attach `<< i` to the combined check, which fixes the missing index. The sibling test files are getting the same treatment with std::pair and std::tuple, so this file should match them. I need to include <tuple>; std::pair probably already arrives through other headers.

The main risk is the floats. EXPECT_FLOAT_EQ tolerated a few ULPs, but tuple equality is exact. The expected values are 5.5, 8, -2, 10, 0 and 99, all exactly representable, and I expect they are stored as literals rather than computed. Even so, I should confirm the loader sets them exactly, or the grouped check could turn flaky. Deduction also needs care. expected[i][0] is a float, so the right-hand tuple deduces float, float, int, which compares cleanly with H1, K1 and initialised as long as initialised is an integer type. In the message tuple, the string literals deduce to const char*. Comparing a std::string element with const char* goes through std::string's operator==, so this compares contents, not pointers. The enum compares as before.

No behaviour changes and no new cases are added. The tests should still pin down the same things: per-name defaults and the initialised flag for all six records, the two saved limits, and the exact wording, caption and Stop icon of the missing-data message. The only differences are clearer failure output and the index on every per-record check.